INI values are read through a free-standing profile routine that goes straight to the disk. File access in the engine is supposed to go through the file system abstraction, so test doubles that deny or lock files never see these reads. INI reading should follow the same path as every other file read, on Windows and on POSIX alike.

Today ReadIniValue calls platform::ReadProfileString, a free function. On POSIX it maps the path with ToHostPath and opens it with an ifstream. That bypasses FileSystem, so LockableFileSystem and DenyingFileSystem cannot intercept it. I want the read to be a virtual on FileSystem. The Win32 implementation calls GetPrivateProfileStringA into a 255-byte buffer, passing the path through WideToAnsi. It returns a std::string built from the returned length, so a missing file, section or key gives an empty string. On POSIX I keep the parser but make it a pure function over text, ProfileValue. PosixFileSystem reads the file with its own ReadAll and hands the content over. Doing it this way, rather than wrapping the old free function, keeps one code path for path mapping and reading.

Callers then need a FileSystem. ReadIniValue takes one, and the test registry is given files. The wrapper fakes forward the call, and the lockable one returns empty for a locked file. A test should pin down several things: sections and keys match without regard to case, whitespace and quotes are trimmed, ANSI bytes pass through, a 300-character value comes back as 254, and a missing key, section or file gives an empty string.